The options test is harder to read than it should be. Its header comment and some inline comments wrap awkwardly. It builds each command-line call by cutting the option's text apart and splicing the file path into the middle. A reader cannot see at a glance what command is being run, and the call does not look like what a user would type. The options test, like its neighbours, should have short comments and a command-line check that runs "command --option value file" in that plain order.

For each field that `cliOptions()` maps to an option, the test today takes the stored text, which reads "command --option". It splits that text at the first space and puts the quoted path between the command and the option. It then appends the value. The resulting call is "command path --option value". The splitting assumes at least one space in the stored text. If an entry had no space, `find` would return npos and the second `substr` would throw rather than fail cleanly. It is also hard to read.

I'd rather append everything in the order a user writes it: the option text as stored, then the value, then the quoted path. That removes the slicing and the two temporaries. It needs the command-line tool to accept the file after its options, and I should check the parser does before relying on it. The checks stay as they are. The exit status must be zero exactly when the value is valid. An invalid value's error output must contain the message `checkOptions` gives for that group and value at the document's rate. Output still goes to /dev/null.

The rest is tidying, in step with the other test files getting the same treatment. I'll shorten the header comment and fold the two-line remark about the configuration file into one. That remark notes the log step is not loaded from a file, which the `f.offset != 2248` condition reflects. I'll also write the empty-vector default in `settingsFile()` with parentheses instead of braces. None of this changes what the test pins down: each field's limits hold alike in the panel, a configuration file and the command line.